The server runs all of its storage work over a single database connection, so a slow statement holds up every other request. It should spread storage work over several connections, each on its own thread, and operators need a command-line way to choose how many.

The option table in optionRules already holds valued options such as the access-token TTL and the test-only store-delay-ms, each parsed by a small lambda that fills a field of ServerOptions. The service is moving from one Database with its stores to a pool of storage threads sized by options.storeThreads, and ServerOptions gains a storeThreads field that defaults to 2. That field needs a command-line option. So I add a "store-threads" rule of the same shape as its neighbours: it takes an N, parses it with integerIn bounded to 1 through 32, stores it cast to int, and rejects anything else with "bad store thread count".

Zero has to be refused because a pool with no threads would never run any storage work. The upper bound keeps the number of connections reasonable. The help text states the default of 2, so it must match the default in ServerOptions. A test should cover 1 and 32 being accepted, 0, 33 and non-numbers being rejected with that message, and the parsed value reaching GameServiceOptions. That last step is probably wired in the server setup and still needs a look.